When Enter is pressed on a line indented with tabs, or with a mix of spaces and tabs, the new line gets only the leading spaces. For "\tx" it gets no indent at all, and the scan stops at the first tab. The new line should carry the whole leading run of spaces and tabs, so tab-indented code keeps its indent.

Today LeadingSpaceCount walks forward from the line start while it sees u' ' and stops at anything else. A tab therefore ends the run: "\tx" yields 0 and "  \t x" yields 2. The indent carried over to the new line is wrong whenever tabs are present. I rather than teaching callers to handle tabs themselves, I would widen the scan itself to accept u'\t' as well as u' ', and rename it LeadingIndentLength so that "count of spaces" no longer misdescribes it. Callers that rebuild the break from a number of spaces would turn tabs into spaces, so the break probably needs to append the actual indent text instead. The call sites still need a look.

The fuzz check in this file has to follow. The run must lie within the text and hold only spaces and tabs, and the character after it must be neither. Past the end, the count is still zero. The header comment changes with it. The unit cases should pin "\tx" to 1 and "  \t x" to 4.